Combo boxes that a dialog template marks with the "simple" style currently come out as ordinary drop-down combos. A simple combo should show an edit field with its list always visible beneath it, filling the template's rectangle, and with no drop-down. A click in the list should choose an entry and notify exactly as a drop-down choice does. A choice the program sets should show in the list without notifying. Dialogs that rely on this style look and behave wrong today.

Right now ComboBox is a single QComboBox subclass. Its program-facing calls (InsertString, DeleteString, ResetContent, SetCurSel) hold back signals with a QSignalBlocker so that the program's own changes notify nobody. For a simple combo I want a subclass, SimpleComboBox, that is editable, owns a QListView sharing the combo's model, lays that view out below the edit field, and makes showPopup do nothing. A separate widget built from an edit and a list would be cleaner visually, but the windows must keep calling ComboBox and must keep getting the same notifications. Subclassing preserves both. A click on the list sets the current index and emits activated, which is the same path a drop-down choice takes.

The hard part is keeping the list in sync. The user's choices come through currentIndexChanged, but the program's changes happen with signals blocked. So I add a virtual ChoiceChangedQuietly hook to ComboBox, empty by default. Each quiet mutator calls it after its blocker has gone out of scope, and that means restructuring ResetContent and SetCurSel into inner scopes. The hook has to cope with index -1 by clearing the list's selection, and with events that arrive before list_ exists. The test should check several things: the list is visible below the edit and reaches the control's bottom; showPopup shows nothing; a click selects the entry, notifies once and updates the text; and SetCurSel moves the list's current row without notifying.